The main window's tests find the page area by asking for the first QStackedWidget under the window. That breaks as soon as any other stacked widget appears in the window, such as one inside a page or a dialog. The page area needs a stable name so tests and tools can find it directly. While touching this, the window code should also be tidied. It keeps a tree pointer it never uses again, it relies on standard headers it does not include, and several lines run past the project's line length.

In buildCentralArea the page tree is created, stored in the tree_ member and then only handed to upperSplitter_. Nothing reads tree_ afterwards, so it can be a local. The class then no longer needs that member or the PageTreeView forward declaration. The stacked widget pages_ has no object name, so the tests reach it with a bare findChild<QStackedWidget*>(). That only works while it is the first stacked widget Qt happens to find.

I am naming pages_ "PageArea" and having the tests ask for that name, rather than making the tests walk the splitter to reach the widget. The name is one line, it reads clearly in the tests, and it does not tie them to the splitter layout. The tests that look up Memo1 also get narrower: they search under pnlLog, so a second Memo1 elsewhere cannot be picked up. The tests should check that the named widget's current page is an NvxPageView, both at start-up and after connecting.

For hygiene, buildStatusBar uses std::size, std::begin, std::end and std::prev, so the file should include <iterator> itself instead of relying on another header to bring it in. I am also adding <string_view>, which this file probably already uses somewhere; I still need to check that. The caption, the progress bar's left offset and the longer test lines get wrapped to the line limit. The offset is reordered so panelsBefore comes first, which gives the same sum. The caption text stays the same, and the title test still compares against it exactly.